When the object tree is destroyed, the window renderer's timers, which are its children, are already gone before its detach runs. Teardown then cannot stop listening to their tick events and may touch stale timers. Tick subscriptions should be set up and removed reliably during normal close and full tree teardown alike.

Right now openWindow subscribes to "tick" on the cached autoClickTimer, deactivateTimer and renderTimer pointers, each with its own handler name. destroyWindow unsubscribes through those same pointers via stopListening. When the whole tree is torn down, the child timers are destroyed before the renderer's detach, so the pointers are stale and the subscriptions are never removed cleanly. The sender name is all unlistenObject needs, so teardown should not depend on the timer objects at all. I'll keep one static list of timer names on the class, since each handler already has the same name as its timer. openWindow will look each child up with findObject(".name") and skip any that is missing or not a CTimer. destroyWindow will rebuild the sender as fullName + "." + name and unlisten timerTick, then drop the stopListening helper.

I still need to check that unlistenObject is harmless for a sender that was never subscribed or no longer exists. I also need to confirm that a direct child's fullName really is the parent's fullName plus "." plus its name, or else unlisten won't match what listen registered. Whether the cached timer members are still used elsewhere needs a look too, and so does keeping the literal "tick" in openWindow in step with timerTick. A test should destroy the full tree with a window open and find no leftover listeners and no access to freed timers. It should also open a window with one timer child missing.